The headless tool can only print generated puzzles as game IDs or state codes. There is no way to get a whole batch as one .non pack or one webpbn XML puzzle set, and no way to convert puzzles between formats. The XML writer accepts only one puzzle, so a set of puzzles cannot go into one file. Separately, the message for clues that do not add up reads awkwardly ("the column clues fill 4 cells, the row clues 3"). It should name both totals plainly. The format tests need to follow both changes.

Today WritePbnXml takes a single TPuzzle. It emits the XML header, opens the puzzleset and one puzzle, writes the title when there is one, the two colours, the columns and rows clues and the goal image when there is one, then closes both elements. For a batch writer and a converter I need every puzzle in one set. I make the function take a vector of puzzles and loop the per-puzzle body inside the single puzzleset. Writing a set per puzzle and concatenating them would produce several documents in one file, and no XML reader accepts that. The one-puzzle case keeps its exact output, because the loop body is the old body, now ending with its own closing puzzle tag. An empty vector yields a valid empty puzzleset.

All callers have to change. In the round-trip test that means wrapping the puzzle in braces, both for p and for ReadGameId(id). The existing assertions then still check that a one-element set reads back as the same puzzle. It would also be worth a test that writes two puzzles and reads both back in order, since that is the new behaviour. The command-line code that will use the writer for --format xml and --convert still needs a look, as does any other caller.

In CheckPuzzle the mismatch error currently says "the column clues fill N cells, the row clues M". I reword it to say that the column clues and the row clues fill different numbers of cells, with the two totals in parentheses, columns first. The refusal tests match on substrings, so the game-ID case becomes "different numbers of cells (4 and 3)" and the .non case "(2 and 1)". Pinning the numbers, not only the phrase, guards the order of the two totals.